The download benchmark still measures the old blocking download call, but the viewer no longer downloads that way. It now runs an asynchronous download on one shared network manager inside the window's event loop. That means the benchmark's peak-memory figures describe a code path users never take. I want the benchmark to download exactly as the viewer does, with the same address handling, a shared manager and a single event loop, so a rise in memory for a long body shows up where it matters. Its reporting should stay the same: connection failures still print "not connected", and file errors still name the file.

Right now `fetchInto` times a single call to `downloadFile(url, path)`. That call blocks until the body is on disk, and the function then checks the file against the expected size. The program also carries its own `statusKiB`, which reads a field such as VmHWM or VmRSS from /proc/self/status with an ifstream. It reads that way because files under /proc report a size of 0. The window no longer calls `downloadFile`. It builds a `DownloadJob` on a `QNetworkAccessManager` it owns and waits for the job's `finished` signal. So the figures this benchmark prints belong to code that is on its way out.

I'll make `fetchInto` build the job the way the window does. It gets one manager, created once in `fetch` and passed to both the warm-up download and the measured one. The address goes through `requestUrlFromAddress`, because that is what the viewer sends. A local `QEventLoop` quits on `finished`; then I call `start()` and `exec()`. That loop is the program's only loop, which matches how the window runs. I won't rebuild a blocking wrapper around the job for the benchmark. Doing so would put back the very difference between the benchmark and the viewer that I'm trying to remove.

The job reports an outcome instead of returning a bool, so I have to map it back onto the old behaviour. A `FileError` outcome rethrows the stored `fileError()`, so a file problem still ends the program with an error that names the file. Any other outcome that is not `Written` prints "not connected" and fails, as the false return did before. After a successful outcome, the existing size check against `expected` and the timing stay as they are. The warm-up of `WarmUpBytes` still runs first. That way the peak after the long body shows what the length costs, apart from Qt Network starting up, and now also apart from the shared manager's first use. I create the manager before the idle figures are read. Its construction is therefore part of the baseline, not part of the rise.

`statusKiB` is also wanted by a viewer-side benchmark, so I'll move it into a shared header, `../viewer/benchfigures.h`, and include that here instead of keeping a copy. This means the benchmark's build has to see the viewer directory and link the job, manager and request-URL sources, which I still need to check. The window sets a manual redirect policy on its manager, and I should check whether the benchmark's manager needs the same. The local server answers /body directly, so redirects probably don't come into play here.

What the benchmark must pin down is unchanged: after the large download, VmHWM may not rise above the warm peak by more than `AllowedRiseKiB`. Against the job, that should show whether the body is streamed to the file rather than held in memory. The job's own tests cover the behaviour around it: a gzip-coded answer written as sent and not inflated, a link at the destination replaced, an abort removing what was begun, and start not waiting.